Today the autosave snapshot is written only after a chart rebuild. If an edit changes the family without rebuilding the chart, for example in another window, the autosave on disk stays behind, and a crash loses that edit. If a command both rebuilds the chart and edits the family, the autosave can be written more than once. The wanted outcome is that every command that changes the family, in whatever window, leaves a current autosave behind. Each command should write it once, and a write that fails should not be retried until the next edit or rebuild.

Right now Save_Autosave is what a chart rebuild calls. It writes the snapshot, or deletes an autosave this run wrote when the family is empty, and it sets autosaveWrittenThisRun. Nothing ties the autosave to the family's edits, so a change made without a rebuild leaves the snapshot stale. The header comment says as much: the autosave is "written after every chart rebuild".

I want the trigger to be the end of a user command rather than the rebuild. To track this I keep autosavedEdits, the familyEdits() value the autosave last followed. Save_Autosave records it before it tries to write, so a failure, which has already been reported, is not repeated. Kill_AutosaveFiles records it too, because deleting the snapshot also counts as following those edits. The rebuild path goes through a new Request_Autosave. While platform::commandRunning() is true, it only sets a pending flag. Otherwise it writes straight away. At the end of a command, Save_AutosaveAfterEdits writes if the flag is set or the edit count has moved, and returns true when there is nothing to do. That merges a rebuild and an edit in one command into a single write. Rebuilds outside any command still autosave immediately.

MainForm has to register this through platform::setEndOfCommandWork and clear it on uninstall. The rebuild call sites probably need to switch to Request_Autosave, and those still need a look. Tests should check several things. An edit with no rebuild writes exactly once at command end. A command that rebuilds and edits writes once. A failed write is not retried without a new edit. A command with no edit and no rebuild writes nothing. After Kill_AutosaveFiles, nothing is rewritten until the next edit.